The invoice window's builder code repeats itself in ways that make it tedious to read and easy to get wrong. Each list's three buttons carry a hand-written object name beside their pointer, even though the names follow a plain numbered pattern. The detail value labels and the line columns spell out numbered names row by row, and three separate little structs all pair a control's name with its text. I want this tidied so the numbered names follow from their pattern and the name-and-text pairs share one shape. Every object name, caption and layout must stay exactly as it is today.

Right now TfFaktura builds its controls from small tables. In buildLists each ListRow holds the list pointer and name, the rows shown when it opens, its top, three button pointers, and also a buttonNames array such as "b_dodaj1", "b_korekta1", "b_usun1". buildDetails has a DetailRow struct with a caption name, the caption, and a value name running "Label101" to "Label106". buildLineList has a Column struct with a title name, a title, and "Memo1" to "Memo4". buildBottomRow has a BottomButton struct of name and caption. So three local structs have the same shape, and three tables write out names that a number could produce.

The duplication is the issue, not the behaviour. The window probably finds its children by object name elsewhere, so whatever I do, each name has to come out byte-for-byte the same. Letting the names come from a stem and a number cuts down on copy errors, and the tables end up holding only what really varies.

In the file's anonymous helper area I'm adding one NamedText struct (a name and a text, both const char*) and a numberedName function. It takes a stem and a std::size_t and returns a QByteArray made of the stem plus QByteArray::number of the value cast to qulonglong. Returning a QByteArray, not a QString, fits because makeControl takes a const char* name. The caller passes constData() of a temporary or a local. A temporary is fine because it lives until the end of the full expression. I still need to confirm that makeControl copies the name through setObjectName and keeps no pointer to it. In buildLists I name the QByteArray as a local in the inner loop so the call is easy to read. The three structs become NamedText, and the fields move from caption/title to text.

I considered a second option: keep each table complete and just collapse the three struct definitions into one. That drops less repetition and leaves the numbered names written out by hand. A fully generated scheme for the caption labels (Label3, Label12, Label14…) would not work, because those numbers have gaps. So they stay listed, and only the runs that really are consecutive get generated.

The edge cases are all about off-by-one. The lists loop becomes index-based with n from 0, so the buttons use n + 1 and give 1, 2, 3 in the order wystawcow, odbiorcow, towarow. That only works while listRows keeps that order, so I'll add a comment that N counts the lists from 1. The details values use 101 + i for six rows, ending at Label106. The columns use 1 + i for four rows, ending at Memo4. The bottom row only changes its struct, and its names and captions stay as they are. I'll put short comments over the tables naming the generated runs, so someone searching for "Label104" or "Memo2" can still find where it comes from.

A test should build the window and check that a child with each object name exists and has the expected type. The names are b_dodaj1–3, b_korekta1–3, b_usun1–3, Label101–Label106 and Memo1–Memo4. For each button and label it should also check the caption, for example "Korekta" on b_korekta2, so that any slip in the numbering or ordering shows up.